Statement executors learn about cancellation only through a bare atomic boolean that they must poll, and the session clears it by plain assignment before each statement. I want a proper cancellation object that the watcher raises, the session resets per statement, and executors query. The watcher must never touch it after the session has finished with it.

Today the session holds an atomic bool, resets it with cancel_ = stopping_.load() before each execute, and registers its address with the CancelWatcher. When polling reports activity on a watched fd, run() stores true under the watcher's mutex and erases the entry. stop() sets the same flag. Executors, including the test double's "sleep" loop, spin on the bool. I am replacing the bool with a cancellation object. The StatementExecutor interface, the watcher's map and watch(), the session member, stop(), and the executors all have to switch to it.

Raising the signal may do more than a single store, so lifetime matters. The session's Watch unregisters before execute() returns, and unregistering takes the watcher's mutex. So in run() I take the pointer, erase the entry, and call request() while still holding the lock. That way the object cannot go away mid-call. I am switching the lock to a unique_lock and noting the invariant in comments. request() must not call back into the watcher, or it would deadlock. The reset at the start of a statement keeps honouring a stop that has already happened. Tests should check that a Cancel frame and stop() each still end a "sleep" statement with the "cancelled" journal entry.